The application object currently inherits the command-target interface and handles About, Exit and the recent-file entries inside one long if/else chain. The main frame does the same. I want the application's commands declared as a table of per-command handlers, so each command's action and enabled state sit together and the app no longer has to be a command target itself. Menu and toolbar behaviour must stay exactly as it is today.

Right now CK7TApp derives from k7t::CommandTarget. GetCommandState enables FileMru1..FileMru4 only while m_frame exists and the index is below RecentFiles().size(), and it returns a default state for every other id. OnCommand runs ShowAbout for AppAbout, closes m_frame for AppExit, and calls OpenRecent(id - FileMru1). The frame gets *this as the last link of its chain. The frame is moving to a table-driven k7t::CommandHandlers built with MakeCommands, so the app should use the same pattern and stop depending on id ranges tucked into branches. I'll give the app an m_commands member built in the constructor, expose it through Commands(), and pass *m_commands to CMainFrame in place of *this. The header only needs forward declarations for CommandHandlers and CommandTarget.

The recent-file rows are produced in a loop over k = 0 .. FileMru4 - FileMru1, so the count still follows the command ids. Every lambda captures this, and the Exit and recent-file ones read m_frame when they run, which matters because the table exists before Start creates the frame. The enabled check therefore has to handle a null frame and return disabled. About and Exit pass an empty state function, and I still need to confirm that CommandHandlers treats an empty one the same way the old default CommandState did. Tests should cover these cases: MRU k is enabled only when k is below the recent list's size, and disabled when there is no frame. Exit closes the frame. About reaches ShowAbout. An id with no row is left unhandled, so the chain keeps passing it on.